When a streamer sets their own title on one of our keys, the host draws that text over the key image. Our face still paints its built-in label in the same spot, so the two texts collide and neither can be read. The face's label should give way while the streamer's title is showing: the label area becomes plain key background, and the glyph and its colour still show the state. Titles the plug-in sets itself, such as the key's own title or the hold hint, must not cause this. A hidden title brings the label back.

Right now UpdateGraphics builds one shared composite through a no-argument ImageFactory. That factory calls m_painter.ComposeBaseImage(), and RenderContext either sends m_painter.ComposeKeyImage(context) or the factory's image. No step asks whether the streamer has given the key a title. Every key gets the face's label, even when the host is about to draw a user title on top of it. The host tells us about titles through "titleParametersDidChange". So I'll add a HandleTitleParameters entry point that reads that payload and records per context whether a title of the streamer's is showing. The record goes into m_sdContexts through SetOwnTitle/HasOwnTitle, which is another file that still needs a look.

Parsing the payload is the fiddly part. It needs a string "title". If "titleParameters.showTitle" is present it has to be a boolean, and when it is missing the title counts as shown, because that's the host's default. If the payload has no title text, or showTitle is not a boolean, I log one warning and leave the key alone rather than guessing. Reading a title that showTitle hides as an empty string folds "hidden" and "cleared" into one case: no own title, so the label comes back. The payload also carries settings, so the handler first hands it to HandleReceivedSettings, just as didReceiveSettings would. It ignores contexts that aren't on screen, the same way other handlers check IsShown.

The host reports the plug-in's own titles back to us too: m_title and the hold hint text from KeyTexts. If those counted, a hold would wipe the label and then restore it. So IsPluginTitle filters them out. I only match m_title when it's non-empty, otherwise an empty title would always look like ours. This is a heuristic: if a streamer types the exact same text, it reads as ours and the label stays. I accept that. I also redraw only when SetOwnTitle says the state changed, so repeated notifications cost nothing.

For drawing, I could give each titled key its own composite. Instead I pass a withoutLabel flag through the factory and keep two lazily built composites per redraw, indexed by the flag. That keeps the "one composite per redraw, shared" property for both kinds of key. ImageFactory's signature in the header changes to take the flag, so every other place that builds or calls a factory has to pass it along; that needs a check. ComposeKeyImage gets the same flag for keys with their own image.

The painter clears the label box to the key's background, row by row, so the face's gradient carries through. It clears before applying overlays, so a status overlay dims the cleared box like the rest of the key. Kept composites for status overlays now need an entry for each label variant, or a titled key and an untitled one would swap images.

The test should check every non-state face, both without a status overlay and under the offline overlay. With the flag set, the label box must differ from the labelled image, and pixels outside the band (and within 2 pixels of each side) must be unchanged. Each row inside must be one colour that lines up with the background just above and below the box, within a small tolerance, and stays opaque. A repeat call under a status overlay must return the kept composite exactly when the back end keeps composites.